When a screen-reader user arrows through the award window's grid, each cell should be announced with the heading shown above it, such as "Square" or "Qsl". It should not be given a row heading, because the grid shows none. Without this, a blind user can't tell which column a value belongs to. This needs a test that keeps it working.

The award window's grid, Spread1, shows its column headings as the first row of data rather than in a real header. Its rows have no heading at all. A screen reader therefore needs to be told that row 0 holds the column names and that there is no row heading. The same work is happening for other grids. ContestSearch is moving to a grid widget with a headings-in-first-row switch, and the worked grids are getting similar tests. What I need in this test file is a case that pins the award window down.

The test inserts two QSOs with insertQsos, opens the field view with openField, and checks cellHeaders at two cells. Row 1, column 0 should be headed "Square|", and row 2, column 1 should be headed "Qsl|". In each case the part after the bar, the row heading, must be empty. Then verifyWhatAReaderHears checks the whole window. The helpers come from support/FieldNames.h, so that include goes in.